When the xray engine marks a flow as client-silent (the application waits for the server to speak first), the protocol library's dialers, such as the Trojan dialer, do not see that mark. They then hold the request header until data arrives, and such flows stall. The engine's mark should reach those dialers too.

Today kClientSilent is a ContextKey<bool> of the engine's own, defined in the xray context header with its own name string. The engine now builds outbounds on the protocol library's dialers and carriers. Trojan, for example, is meant to read the client-silent mark itself. A dialer in that library can only look up the library's own key. A flow marked through the engine's key carries a value those dialers never find, so the header is not sent early.

I don't want two keys with the engine copying one value into the other on every flow. Instead I make the engine's name a reference to proto::kClientSilent from the library's dial_marks header. Code that sets or reads xray::kClientSilent keeps compiling and now touches the same key. The library's key has to exist in that header, which still needs a check. A test should set the mark through the xray name and confirm that a proto dialer, for example Trojan's, sends its header before any data is written.